The RTF-building helpers for the rich-text tests are defined only in the shared rich-text test support. The hostile-remark tests and the benchmarks cannot use them without pulling in that whole support. The builders should be available to any test or benchmark on their own, so every suite builds the same RTF.

Today arialRtf and tableRows are declared in the shared rich-text test header and defined in this support source, next to samplePng, sampleJpeg and pdfPageCount. arialRtf wraps a body in an Arial 10 pt RTF with extra fonts in the font table. tableRows repeats a row of cells, each `width` twips wide and holding `content`. The hostile-remark test keeps its own near-identical rtf() wrapper and its list of shapes. The card benchmark builds its hostile remark by hand. Moving these builders into a small header that the support header includes keeps every existing rich-text test compiling unchanged. The hostile-remark tests and the benchmark can then share them without the QGuiApplication and gtest support.

So I delete both definitions here and their declarations from the support header. The support header includes the new builder header instead. The QString PrintTo probably moves along with them, so it still needs a home. I keep the image helpers and pdfPageCount where they are. The builders must produce the same bytes as before, and the existing table and font tests should keep passing to show that.